The art generator now writes an "@2x" copy of every image for high-density screens, but the images built pixel by pixel here (the colour ring and its bevel, the saturation/lightness triangle, and the small colour-preview bead) ignore the drawing scale. Their "@2x" copies come out at the plain size with no device pixel ratio, so they show up wrong or blurry on such screens. These images should be drawn afresh at twice the resolution for the "@2x" copy, with edges still smoothly antialiased, while the plain copies stay exactly as they are today.

Right now `straightCanvas(w, h)` builds a plain `Format_ARGB32` image of exactly w by h and fills it clear. `ring`, `triangle` and `colourPreview` each loop over every integer pixel, treat pixel x as the point x with a unit square around it, and ask `coverage(x, y, inside)` what fraction of a `Sub` by `Sub` grid inside that square meets the shape. Where the fraction is above zero, they work out a colour from the pixel's position, set its alpha to the coverage, and write it with `setPixelColor`. The painter-drawn images already follow `art::scale`, because `art::canvas` now multiplies the size by it and sets the device pixel ratio. These three images never read it, so the "@2x" files are the same size as the plain ones.

Scaling a painter won't help, because `setPixelColor` works in device pixels. Enlarging the 1x result would give soft, blocky edges, and the style header says the "@2x" copies are drawn anew rather than enlarged. What has to change is where each device pixel sits in the image's own units and how large it is. At scale s, device pixel x has its centre at (x + 0.5)/s − 0.5 and a side of 1/s. This keeps the old rule that pixel x of the plain image is centred on x, so none of the shape geometry (`RingCx`, `RingInner`, the triangle's corners, the bead's centre of 2.5 and radius 3) needs to know about the scale.

I could fix each loop in place, but then the same centre-and-side arithmetic would be repeated three times. I'd rather have one small value, a pixel with its centre and side, and one helper that makes the canvas through `art::canvas(w, h, QImage::Format_ARGB32)` and calls a colour function for every device pixel. The format stays straight rather than premultiplied because the colours are built with `setAlphaF` and written directly. The colour function returns an invalid `QColor` where the image should stay clear, which matches the old `continue`. `coverage` then takes that pixel and spreads its sub-samples across `side` instead of a fixed unit, so at scale 2 the grid simply becomes finer.

For the plain copy, the new sample points work out to exactly the old ones: with side 1, the centre is x and the offsets are (i + 0.5)/Sub − 0.5. Angles, radii and the bead's lighting distance are now taken from the fractional centre rather than an int. At scale 1 that value is the same integer, so the 1x output should come out the same pixel for pixel. In `triangle`, the lookup becomes `pg::ColorAtPoint` with a `QPointF` of the fractional position plus `pg::ImageLeft`/`pg::ImageTop`. I still need to check that the function accepts a `QPointF` and doesn't round to integers, or the "@2x" gradient would come out in steps. Inside `colourPreview`, the inner lambda's parameters get renamed so they don't clash with the pixel.

The other pieces come with this. `art::canvas` gains the scale and a format argument, `art::area` replaces `img.rect()` in the painter-drawn images, the generator runs every item at scales 1 and 2 and resets `art::scale` afterwards, and the widgets load resources through `LumetImage::Load`, probably so the "@2x" file is chosen. The bevel code between `ring` and `triangle` probably goes through `ring` and so follows along, but I'll confirm that it doesn't keep its own integer loop.

A test should check that at scale 1 each of these images keeps its size and its pixels. At scale 2 it should check that width and height double, that `devicePixelRatio()` is 2, and that pixels well inside the ring or triangle are fully opaque while those well outside stay clear. Edge pixels should have partial alpha. It should also sample a few matching points, for example the centre of the bead or a spot on the ring at a given angle, and check that the colour agrees between the two scales.